Each place that writes a typed text into a record keeps its own list of forbidden characters. There is one for the NPC creator, one for prompt answers, one for character names, one for event texts, and others elsewhere. These lists drift apart. The NPC check hard-codes the splitters of the map file and the game, plus a boolean for the comma. It should instead refuse exactly what the shared per-field rules say each NPC field (name, image path, event path) cannot hold. Then every writer of the same record agrees on what breaks it.

Today `RefusedCharacter` scans the text against a local `kSplitters` string. That string holds ":", "\x83", ";", "\xA3" and the double quote. The function also refuses ',' unless `commaAllowed` is true, and `FirstRefusal` passes true only for the event path. That list is a private guess at what the NPC record can hold. The answer box, the character name check, the event text checks and the single-item file writer now take their refusals from a shared table in formats/field_rules.h. So the NPC creator is the odd one out, and it could disagree with the table about the very same record.

I'll change `RefusedCharacter` to take a `RecordField` and call `FirstUnfitCharacter(field, text)`. `FirstRefusal` will pass `RecordField::NPCName`, `NPCImage` and `NPCEvents`. That drops both `kSplitters` and the comma flag, since the comma rule belongs in each field's entry in the table. I keep the two messages as they are. A quote still gets the "would break the map file" notice, and any other character gets "it splits the NPC's record". Those notices are the creator's own wording. I could switch to the table's generic `UnfitCharacterNotice`, as `SeparatorRefusal` does for non-list characters, but the NPC messages are already specific, so I leave them alone.

What needs a look is the table's entries for the three NPC fields. They should cover at least the old splitters, and they should refuse the comma in the name and image but not in the events field. Otherwise this quietly loosens or tightens what users may type. A test should check that a comma is refused in the name and image but accepted in the event path. It should check that a quote gives the map-file message, and that the ":" and ";" splitters are still refused in each field.